The sanitizer leak check only proves that a leak of our own `new` allocation still fails the run. Leaks made through SDL's surface allocation are suppressed for system libraries, and nothing checks that a picture we load and never free is still reported. The check should cover that case too.

Right now the leak check opens a real window with `freshGame()` and loads every picture. It then drops a 4096-byte `new char[]` through a volatile pointer and shuts down video. That proves the suppressions don't hide our own heap leaks. SDL's own leaks are suppressed, though, and a suppression keyed on `SDL_CreateRGBSurface` would also match a surface we load with `SDL_LoadBMP` and forget to free. Since the allocation stack looks the same as the library's, I want the test to show whether that leak is still reported or silently swallowed.

I'll add a second volatile global, `lostPicture`, load `ball2.bmp` into it after the char leak, and then null it. If the load fails I return 3, so a missing file can't pass as a clean run. The header comment needs to describe both leaks. The suppression file and the expected-failure harness probably need a look too, so this leak is caught rather than hidden.